Each audio block sends the synthesizer two things: the MIDI clock, when clock output is on, and the MIDI forwarded from the host. Today they leave through separate paths, each timing its own start, so a clock tick and a forwarded note at the same sample position may not line up on the output, and their order at that position is not fixed. I want one block's clock and forwarded MIDI to share a single start, with clock messages first at any shared sample. The audio thread must not allocate to do this.

Right now processBlock, holding clockLock, hands clockBuffer straight to the ports with sendDelayed, using the output delay and the rate. Then model.processHostMidi(midi, numSamples, rate) forwards the host's MIDI on its own, probably through another delayed send. Each send takes the millisecond counter at its own moment to work out a start, so the two streams from one block get slightly different origins. Events at equal sample positions can then land in either order or drift apart, which matters for a synthesizer following the clock.

I'll collect the whole block into one buffer, synthMidi, cleared at the start of each block. The clock events go in first, and processHostMidi takes the buffer so it can append the forwarded MIDI. I expect a buffer append to place events at an equal time after those already there, which keeps the clock ahead at a shared sample. That needs checking. A single call, sendAudioBlock, then sends the buffer with the output delay and model.sampleRate, so both streams get one start. I could have made the clock path compute its start from the same counter reading, but one buffer and one send is simpler and fixes the order as well. To keep allocation off the audio thread, I'll reserve synthMidi in the constructor, as clockBuffer already is. sendAudioBlock still advances the timeline when the block is empty and posts only when the output is open.

The tests should not depend on real-time sleeps. They should hold the device counter at the host's time for each block. They should check that every message is due exactly the delay after its block plus its sample offset, and that clock bytes come before forwarded bytes at the same sample.